The C-family lexer header and the other highlighter sources are not in a state clang-format accepts. Running the formatter on them either produces noise or wrecks the hand-laid multi-column tables: the packed operator case labels and the keyword arrays get exploded one item per line. Short switch arms are spread over several lines, and namespace-closing comments have a single space before them. I want these files to pass the project's clang-format style unchanged while the deliberately compact tables stay as they are. Then formatting checks can be run and enforced without churn.

Right now the operator dispatch in the C-family lexer packs many single-character case labels onto a few lines, several to a row. In the directive-end handler, each switch arm such as LineComment, Continued and LineEnd takes two or three lines even when it is a single assignment plus break. The same is true of the "//" versus default branch in the comment dispatch. The closing "} // namespace qm" has one space before the comment. Every one of these differs from what the project's clang-format configuration produces, so a format check flags them.

The packed case-label block is intentional and reads much better than one label per line, so I am not letting the formatter rewrite it. I am wrapping it in clang-format off/on guards. The sibling Pascal, COBOL and C++ sources get the same guards around their keyword arrays and symbol case lists. The rest I simply rewrite the way clang-format wants. Short arms go on one line when they fit, which is probably what allowing short case labels on a single line does in the config. The namespace comment gets two spaces, and the over-long lines are joined or broken at the column limit. Arms with more than two statements, such as the BlockComment case, stay on several lines.

None of this alters behaviour, so no lexer test should change. The check worth pinning down is that clang-format over these files gives no diff. The existing tokenizer tests still need to pass as before.